Three editor windows (the asset dependencies result window, the texture profiler and the cleaner) each keep their own copy of the code that turns selected table indexes into a list of asset GUIDs. The copies have already drifted in how they skip missing values. We want one shared behaviour, so that selections resolve to the same GUIDs everywhere.

Today the result window's guidsOfIndexes reads GUID_ROLE from each index and skips a value when QVariant::isNull() is true. The texture profiler checks isValid() instead, and the cleaner also requires canConvert to UGUID. All three then drop empty GUIDs, remove duplicates with a QSet, and keep the order of first occurrence. That last part matters: a row selected across several columns yields the same GUID more than once. Three slightly different guards give three subtly different results for the same kind of model, so I am moving the loop into one helper in core/base (ModelGuids::distinct, taking the indexes and the role). Each window then becomes a single call.

In this file the QSet include is no longer needed and should go. The shared helper needs the strictest skip rule: invalid, non-convertible or empty values are ignored. That way no caller loses a guard it relied on, although the result window's exact isNull behaviour still needs a look. A test should check that duplicates across columns collapse to one entry, that first-seen order is kept, and that invalid or empty values are skipped.